The terminal `process` command builds a standard run by hand. It saves the default profile, sets up the workspace and web after-pass, picks the overlays, and carries the start number forward itself. Other front ends probably need the same steps, so each copy can drift from the others. The command should go through one shared run path and still behave exactly as it does today.

Right now `run` saves the default profile before anything happens, whether or not the run is confirmed. It then makes a local `Workspace` and a `WebAfterPass` whose preview prints the gallery start page. It calls `process_all` with `standard_overlays()` and, after confirmation, calls `carry_start_number` before comparing against `first_number`. That is four headers and several steps that every caller has to repeat in the right order.

I want to move that sequence into a shared helper in the runs area, `run_process_all`. The CLI will pass it the seam, settings, list, a start-page callback and the resources. I'd rather not just trim the CLI in place, because saving the profile and carrying the start number are rules of the run, not of the terminal. One thing to watch: `first_number` must now be captured before the call, because the helper probably updates `settings.start_number` through the reference. The helper also has to keep saving the profile even when the run is not confirmed, and it must only carry the number after confirmation.

Tests should pin down a few things. The profile is saved on a declined run. The start number advances only when the run is confirmed, which is when `keep_start_number` fires. The start page is still printed. Since `BatchRunResult` now carries `troubles`, the helper also needs a look to make sure it passes them through.